Today a shut-down of the simulated machine, whether requested or the host's own, stops the services at once. Running GUI programs are never told the session is ending and get no time to close. The services should stop only after those programs have been told and have ended, or their time is up.

Right now MachinePowerFacility::OnWakeup starts the services' shut-down on the first wake-up after a request: it checks only that nothing has started yet and that requested_ is nonzero, then posts the shutdown with kServicesShutdownWaitMs. Nothing waits for the GUI programs. Requests coming from callers will be routed through a new end-session component before they reach Request. The host's own stop still goes straight to the power facility, though, so that facility needs a gate. I'll add a ready_ callback (std::function<bool()>) with a SetReadyCheck setter. OnWakeup then also requires ready_ to be unset or to return true. The check simply runs again on every later wake-up until it passes, which avoids a second state machine here, and started_ keeps it from firing twice.

An empty ready_ has to keep today's behaviour, so other users of this class are unaffected. The facilities setup has to install the check, and that check answers true when no end-session component exists. Tests should pin down two things. First, no service shut-down is posted while the check answers false. Second, it begins on the first wake-up where the check answers true.